Rule code and the rule test helpers get each rule's configuration from the agent configuration layer. That ties the evaluation rules to agent_config for data they really own. Rules and their tests should get their configuration from the rules' own registry. Behaviour must stay the same.

The shared rule test helpers, matched_ids and worth_watching, include core/agent_config/definitions.h. They call agent_config::get_rule_config(rule.get_index()) to pass a config into get_matches and is_worth_watching. The SQL injection tests, the bot blocker tests and a benchmark do the same with fixed indices 3 and 6. The rule loop is moving off agent_config too. It is replacing RuleSource's function pointers with a prebuilt table that is filled from rules::get_rule_config. So configuration lookup now belongs in the rules registry, and the helpers should follow it.

Since these helpers sit in sorvane::evaluation::rules::testing, an unqualified get_rule_config probably resolves to the one in the rules namespace. I'll include core/evaluation/rules/registry.h in place of the agent_config header. I could keep agent_config as a forwarding shim, but that would leave two sources for the same data. The helpers' outputs must not change. Existing expect_ids and worth_watching cases should pass as they are, which shows the registry hands back the same configs per index.